When the GDAL module cannot be loaded, the message shows the loader's raw English text, or a bare "reason unknown". Users get no plain-language cause and no next step. The message should say whether the module file is missing or present but unusable, and tell the user to reinstall. The loader's own words should go to a separate detail. Separately, a coordinate system typed into a form needs localized messages: one for an unrecognised system, and one for a system in degrees where metres are required.

Today Load() in the module loader puts dlerror()'s text, with the leading file name stripped, into IDS_PTS_MODULE_NOT_LOADED. If dlerror returns nothing, it falls back to IDS_PTS_REASON_UNKNOWN. That text is English, names no errno, and mixes a diagnostic into the sentence the user reads. I will make the reason a PointsError, with a main text and a detail. On a dlopen failure I check fs::exists on the path, using an error_code so the check cannot throw. If the file is there I choose IDS_PTS_MODULE_UNUSABLE, otherwise IDS_PTS_MODULE_MISSING. The loader's words go into the detail with a "dlopen: " prefix, or the detail stays empty when there are none. With no fallback text left, IDS_PTS_REASON_UNKNOWN goes from the enum and from the Russian table.

In this enum I also reserve IDS_PTS_CRS_NOT_RECOGNISED and IDS_PTS_CRS_NOT_IN_METRES for checking a typed coordinate system. They get ids 42400 and 42401, kept clear of the 42300 block. GdalModule callers must switch to PointsError, and every locale table needs the new strings. A test should cover a missing module path and an existing but unloadable file, checking which text is chosen and that the detail is empty or prefixed.